A tour's staff row can be saved with no employee, or with an employee number that does not exist. That leaves rows naming no real staff member. Such a row should be refused when stored, so every stored tour staff row names a real employee.

Today the tourStaff rules only key TabTourPers on TP_ID and demand that the tour itself is stored first. Nothing looks at TP_Pnr, so a blank row or an invalid number goes through. I'll give the rule a postCheck that reads TP_Pnr, with 0 as the default. It throws the usual invalidNumber error, prefixed "Tour-Mitarbeiter: ", when the number is 0 or is not found as a P_Nr in Personal.DB. Checking at post time catches every path, whether the grid's Insert key, the toolbar's insert or a direct field set. Checking only in the grid's editor would miss some of those.

This breaks the existing RecordRules test. Its new tour row stores staff against employee number 21, and no such employee exists in the fixture. That test needs a Personal.DB row with P_Nr 21 so it still reaches its question. A form-level test should show three things: an empty, 0 or unknown number is refused, cancelling a blank row stores nothing, and a valid one still stores.